Opening a huge M3U list through "Load films", for example a million entries whose files no longer exist, adds every entry in one blocking step. The player freezes with no progress shown. Chosen lists should load in steps with visible progress, as dropped names already do. Replacing the playlist should also empty the view at once.

Today LoadFilms clears the playlist and calls FPlayList->AddFiles on every chosen name in one go. An M3U among them is expanded inside that single call, so a long list stalls the event loop and no progress appears. QueueNames already adds dropped names and folder files a slice at a time. It only receives the list's file name, though, so it would add the whole list as one item. I want to read M3U files in QueueNames and queue their entries, keeping each entry's Duration and marking it as listed, so it is added as written. LoadFilms and AddFilms then just call QueueNames, and the first film plays once it is added. A read error still produces the message box.

Replacing the list has to cancel any add job still running. The clear should be a single update of the list view. Otherwise a million rows would be removed one notification at a time. The test should check that AddingFiles is true right after LoadFilms, that progress is shown, and that all 999999 rows arrive. It should also check that a second LoadFilms leaves the view with 0 rows straight away.